The vocabulary match's reference durations and their measured ranges are built in two separate places that have to stay in step: the tolerant-learning code and the capture match. They should come from one shared source so that the two cannot drift apart.

Right now the tolerant-learning code has a file-local TReferenceRange struct and a ReferenceRanges function inside its anonymous namespace. The capture-match file has its own TReference struct and a References function that repeats the same logic. That logic uses the descriptor's durations with tolerant.lowest/highest when current.valid is set. Otherwise it uses the working vocabulary's nominal, minDuration and maxDuration. In both cases a bound widens the nominal only when it is greater than zero. The one real difference is that References widens only when context.tolerant is set.

I'll declare the struct and ReferenceRanges in this header, next to CaptureButton, and move the definition out of the anonymous namespace. References then becomes a thin wrapper: it makes TReference an alias of the shared struct, calls ReferenceRanges, and collapses lowest and highest back to the nominal when the match is not tolerant. This keeps the existing call sites unchanged.

A test should check three things. When not tolerant, every range equals its nominal. When tolerant, zero bounds are ignored. The selection between descriptor and working vocabulary still follows current.valid.